When one body in a scene ends up with a NaN position, for example after its speed overflows, every frame gets far slower for the whole scene. The benchmark comment puts it at about 30 times slower. A single broken body should not slow down the others. Frame stepping with such a body present should cost about the same as without it, and a benchmark should guard against this coming back.

At present, `followSurfaceAndBounce` returns early only when the placement has no body. A body whose x or z is NaN goes on into the surface lookup. No comparison against NaN succeeds, so no triangle ever matches, and the search probably walks every triangle of the course for each footprint point, every frame. I plan to also return early when `position.x` or `position.z` is not finite, using `std::isfinite`. Such a body is over no triangle, so skipping it loses nothing. Infinity is covered by the same test. Only x and z matter for finding the triangle, so y is left unchecked. I considered making the search itself reject NaN, but the guard at the entry of `followSurfaceAndBounce` is simpler. Other places that touch positions may still need a look to see if NaN costs them too.

For the benchmark, I reuse the existing helpers. I build the loop course, scatter 100 bodies, place one body at (NaN, 0, NaN), switch to `TAB_PLAY`, and run one warm-up `frameMove`. Then I time `frameMove` with fixed iterations. Its per-item cost should stay close to an ordinary frame step. That needs `<limits>` for `quiet_NaN`.